The way a test gets the program to a skin, and back to "(no skin)", lives only inside the desktop look test file. It picks the skin's entry in the settings window's skin list, presses "Load skin" and lets the events run. A new openbox test needs the same operator steps, because it checks that the exit boxes show their whole title in the program's own look and in both skins. Today that test would have to copy the steps. The steps should be shared by every test that starts the program, so all tests change skins the same way, the way an operator does.

Right now the look test file has a file-local LoadSkin(const QString&). It finds the TFMainZelmar settings window's QListWidget named "LBSkin" and selects the row whose Qt::UserRole data equals the skin, with an empty string meaning "(no skin)". It asserts that the current item matches, clicks the "BSkinLoad" button and processes events. CheckGoingBackToOwnLook calls it several times. The openbox title test needs exactly these steps for each look, so a second copy would soon drift from the first.

The start-up support header already holds helpers such as SettingsLoaded in the startup namespace, and both test files probably include it already. I'll move LoadSkin there as an inline function with its body unchanged. The header then needs the QListWidget and QAbstractButton includes. In the look test, every call becomes startup::LoadSkin, and the QListWidget include goes, since that file no longer uses it. Making it a member of some fixture instead would tie it to one test class, and the two tests use different fixtures. A free inline helper fits with the header's other helpers. The function keeps using gtest ASSERT_ macros, which works because it returns void. A failed assert only returns from the helper, though, and the caller carries on, so the looks the test then reads may be wrong. That is the same behaviour as before the move.

Behaviour should not change. The look test still writes its own-look texts on the first look, loads each other skin and comes back to "(no skin)", and expects the same texts. The new openbox test uses the shared helper to walk through each look, and its title checks in each skin and language pin down the helper's use from a second place.